Opening a very large DXF drawing takes a lot of memory. Today the whole file's text is read into one buffer, and that buffer stays fully resident for the entire read, while every object is being built. Drawings can run to hundreds of megabytes, so the text and the objects built from it sit in memory at the same time. The pages of text the reader has already worked through should be released as it goes. A file that another program shortens during the read should fail with a clear message. It should not crash or produce a half-read drawing.

Right now DrawingText opens the file, sizes a buffer once from its length, and reads the file into it with ReadAll. When more comes than the stated length, the whole text goes into rest_. The comment explains that reading was chosen over mapping so that a file shortened by another program produces a short read and not a fault. The cost is that the buffer is private, dirty memory. Nothing can be released until ReadFrom returns, even though the reader does its work in passes and is done with much of the text between them.

I want to map regular files using platform::win::MappedFile. With a mapping, the pages of parts the reader has finished with can be given back, and the OS can read them again from the file if a later pass needs them. ReadDxf gets an optional spent callback of type DxfTextSpent. Inside, the Reader calls SpentUpTo in 16 MB stretches during a pass, and calls SpentAll after ParseDxfLayout, CreateObjects, FillTables, FillEntities and ApplyCommonParts. DrawingText exposes Spent, which forwards to GiveBack, and text() returns the mapping's view whenever the mapping succeeded. If mapping fails, for example on a pipe, the constructor falls through to the existing open-and-read path unchanged. For that path Spent probably does nothing useful, but it is harmless. The callback's contract says the reader may read a part again later, so GiveBack must only drop residency. It must not unmap.

Mapping brings back the old concern about files shortened underneath us. MappedFile is expected to present such a file as cut off at the new end and to report Shortened(). I check Shortened() right after ReadDxf returns and before looking at its result. A truncation can make the reader fail with some confusing parse error, or it can even let a cut-off file read successfully. Either way the user should see "drawing file was shortened while it was read", returned as eFileNotFound. The class comment needs rewriting, since its argument for reading over mapping no longer holds.

Tests should cover several things. A mapped read must produce the same database and mended notes as the buffered read did. A file large enough to cross several 16 MB stretches must still read correctly after parts are given back and touched again. Truncating the file mid-read must give the shortened error, not a crash and not a parse error. Finally, reading from a non-regular source must still work through the fallback path.